The menu bar offers only "File", "Opzioni" and "?". Users who compute fees for several assignments want their own menu for managing assignments ("Incarichi"), between "Opzioni" and the help menu, so the related actions are easy to find and reach by keyboard and accessibility tools.

The accessibility test walks the children of the menu bar's QAccessibleInterface and collects each child's Name. The list it expects today is the form controls ("Calcola", the weekend checkbox, the end date label, the formatted Friday date, "202,13", "Vacazioni giornaliere") followed by the menus "File", "Opzioni" and "?". I am adding an "Incarichi" menu to the window's menu bar, placed after "Opzioni" and before "?", because help conventionally stays last. Adding the menu means the test has to expect one more name in exactly that spot, or it fails.

The main window code probably needs the new menu created and inserted before the help menu. Its mnemonic also needs a look so it does not clash with Alt+O, which the next test relies on to open Opzioni and not another item. The test should pin down the exact order, so that "Incarichi" sits between "Opzioni" and "?". I am adding "Incarichi" to the QStringList literal and reflowing it to fit the longer list.